With g++ 12 at -O2 and the sanitizers on, this source file fails to compile cleanly. A maybe-uninitialized warning fires inside libstdc++'s regex compiler, and it is a false positive. The file should build without that noise and without turning the warning off for our own code.

The warning comes from the standard <regex> header, not from our code. It shows up when the compiler instantiates the regex compiler for the static pattern in reportsBehind, which matches "[behind N]" or ", behind N]" on the branch line. I could turn off -Wmaybe-uninitialized for the whole target, but then a real warning in our own code would go unnoticed. Rewriting reportsBehind without std::regex would also work, but it is a bigger change than the problem calls for. So I'll wrap just the <regex> include in GCC diagnostic push, ignored "-Wmaybe-uninitialized", and pop, with a comment saying which compiler and flags trigger it. The open question is whether the warning reports at the header's location or at the instantiation site. If it reports at the instantiation site, suppressing it around the include may not be enough, and I need to rebuild to confirm. Clang also understands these GCC pragmas.

While I'm here, I'll reword the comment on reportsBehind so it stays within the line-length limit. The tests are being reformatted in the same pass, with include order and wrapped literals, but their behaviour stays the same. No new test is needed, since behaviour doesn't change. The existing cases already cover "[behind 3]" and "[ahead 1, behind 3]". The real check is a warning-free sanitizer build at -O2 with g++ 12.